The code base is being reformatted to one consistent style, wider line limit included, but this file still splits the short IsSkipped helper across three lines. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

IsSkipped is a single boolean expression. It returns true for the byte values 0, 8, 9, 10, 12, 13, 32 and 127, and the caller probably ignores those bytes in the input. At the moment the body sits on its own line between braces. Elsewhere the project is being rewritten by the formatter: a function signature split across two lines is joined, a long throw is split onto its own line, and one-line case labels are expanded. Under the wider column limit this short function fits on one line, so the formatter collapses it. The change is cosmetic only.

I will change nothing else. The comparison list and the order of the values stay exactly as they are, and kWeights and Append keep their current form. I will not hand-tune the layout, because the formatter has to reproduce it. No new test is needed. The existing decode tests, which skip whitespace and NUL characters, should pass unchanged, and a formatter check should report this file as clean.